The command-line tools, the PLC simulator among them, are inconsistent about braces. Many single-statement `if`, `for` and `while` bodies have no braces, while the surrounding code braces multi-line blocks. That style invites the classic error where someone adds a second line under an unbraced condition and it runs unconditionally. It also makes the code read unevenly. Every control statement in these sources should have a braced body, and behaviour must not change at all: the same exit paths, the same messages, the same parsing results.

In the simulator's main file, the helpers and `main` mix braced and unbraced control statements. `parseListenAddress` has three unbraced `if` bodies. It rejects a missing or leading colon, strips square brackets from the host, and rejects a bad port or an empty host. `parseNumber` has two. `main` has a long run of unbraced `if (...) return usageError(...)` guards for the parser result, stray positional arguments, the preset load, `--serial`, `--firmware` and the combined numeric options. The guards in the per-address loop and the final `plc->stop()` loop also go unbraced, right next to blocks like the `--help` and `--firmware` word-setting ones that already have braces.

The need is consistency, plus keeping a future edit from landing outside its condition. Several guards are multi-line, and those are the risky ones. The positional-argument `usageError` call spans two lines. The `--firmware` condition wraps across lines. The four-way `parseNumber` check wraps as well. On those it is easy to misjudge which statement the `if` owns. The same pattern shows up in the other tools' sources, so I'm applying one rule everywhere instead of fixing only this file.

I'm choosing to add braces rather than reshape the logic, for example by folding the guards into a table of checks or turning the numeric parsing into a loop. The code does hint at the loop: it already repeats `parseNumber(parser, X.names().first(), max, &field)` five times. But a pure brace change keeps the edit reviewable as behaviour-neutral, and that matters more here than trimming repetition. Brace placement follows what the file already does: the opening brace goes on the condition's last line and the closing brace goes on its own line. For wrapped conditions, the brace sits after the final closing parenthesis, so the continuation indentation stays as it is.

The edge cases are about control flow. Each return has to stay inside the block it belonged to. In the PLC loop, `applyPresetWords` failing still returns `usageError(error)` before the serial word write. The `parser.isSet(serial)` check still writes word 259 of `kClassSTW`. `serialNumber + i` is still applied only when `serialNumber != 0`. In `parseListenAddress`, the bracket strip must apply only to the host reassignment. All message strings and numeric bounds stay exactly as they are, including 65535, 3600000, 100000, 86400000 and the default `127.0.0.1:4450`.

Other files need the same treatment: the discovery command's counting wrapper, `registeredDefault`, `buildRequest`, `plannedHosts` and the progress lambda with its wait loop. Also the preset parser's `fail`, `parseWordValue`, `parseAddressKey`, `parseSizes` and `parseWords`, plus `Table::render` and the host program's `main`. It is probably worth enabling a formatter or lint rule that requires braces, so the style holds. Whether the project's format configuration already supports that still needs a look.

Tests don't need new cases, because nothing observable changes. The existing simulator and command-line tests should pass unchanged. If coverage is thin, I'd pin down a few things. A malformed `--listen` value such as a missing port, empty brackets or a port above 65535 should give the same usage error. An out-of-range `--serial` should report the 0–65535 message. A bad `--firmware` should report the MAJOR.MINOR message. Stray positional arguments should be rejected with "unexpected argument". Several listen addresses with a nonzero serial should get consecutive serial numbers.